The link-recovery benchmark only measures one kind of replug: the meter is away for about a second and comes back at the same path, in a folder that always exists. Two real cases are missing. One is an adapter that resets and is back at once. The other is a pull that takes the path's folder with it, as udev removes /dev/serial/by-id with the last adapter, so the folder only exists again at the next plug. The benchmark should cover all three kinds, report the worst return time for each as well as overall, and hold the window to coming back within 300 ms every time.

Today `BM_LinkRecovery` runs twenty cycles, all alike. It pulls the meter, waits until `WaitingForDevice()` is true, settles for 300 ms, and then stays away for 1000 ms plus a varying remainder while it samples CPU time. It then plugs the meter back and times how long it takes until `FramesShown()` passes the count taken just before the plug. `PluggableMeter` keeps its link directly in a temporary folder and removes that folder only in its destructor. So the benchmark never sees a device that comes back before the window has noticed it was gone. It also never sees a path whose folder vanished and was made again.

The window side is changing for the first of these. `WaitForDevice` now takes a reason, and after arming the watch it tries `TryReopen` once from the event loop, so a device that returned before the watch existed does not have to wait for the next watchdog tick. The link callback also now reports a `LinkChange` of Lost, Back or Opened instead of a bool. I want the benchmark to hold that fix, and the folder case as well, to the 300 ms goal.

I will make the cycles rotate through three kinds, chosen by `cycle % 3`, and raise the count to twenty-four so each kind gets eight. For the at-once kind I plug again right after the pull, without waiting for the loss to be noticed. The other two keep the settle, the timed absence and the CPU sample. The idle figure therefore comes only from cycles in which the device is truly missing, which is what it means. For the folder kind, `PluggableMeter` gets a base temp folder with a `by-id` subfolder holding the link. `Pull` takes an optional flag that also removes the subfolder, and `Plug` recreates it before linking. The destructor pulls with the folder and then removes the base.

The measure of "back" has to change. In the at-once case, "frames shown went up since the plug" can be satisfied by frames that were counted before the window even handled the loss, which would give a meaningless near-zero time. Instead I hook `SetOnLinkChanged`, and on `Back` I record a flag and the frame count at that moment. A cycle ends when Back has been heard and at least one frame has arrived since. I reset the flag before each pull. Because Back is only sent when the wait was due to a loss, this probably also catches a regression where a quick replug is never noticed as a loss at all: the cycle would then time out with "the readings did not come back".

Edge cases: a `mkdir` of a folder that already exists simply fails harmlessly, so calling it in both the constructor and `Plug` is fine. Removing the folder means the window's `PathWatch` is watching a path whose parent is gone. Whether it notices the folder coming back still needs a look in the platform code; the benchmark will show it as a slow or failed return of that kind. The per-kind worst values go in their own counters next to the overall median and worst, so a slow kind is not hidden by the other two.

The link test gains the matching functional check. With the window's clock never ticking, it pulls and plugs the device in the same instant, then pulls with the folder, waits until the loss is noticed, and plugs again. It expects the new stream's frames after the first plug and the old stream's after the second, and no error message. That pins down that only the watch and the try right after arming bring the link back. The benchmark covers the timing.